Every rating-model fit computes its likelihood, gradient and Hessian in Extended precision, including the many fits whose numbers never appear in a report. Those fits would be faster in double. We want a double-precision way to evaluate the Gaussian rating models' negative log-likelihood and derivatives for them. It should follow the same formulas in the same order, and the Extended results used for reporting must not change.

Today the header declares FixedDerivatives with Extended fields and a single NegLogLikDerivativesInto that takes an Extended theta. The implementation works only in Extended: Boundary, Row, probabilities, and the tails from NormalUpperTail and NormalDensity. The Newton layer (Layout, Vec, Mat, cholesky) and CholeskyFactor are Extended too. A double route therefore has nothing to call. I'll template the storage as FixedDerivativesOf<Real> and keep FixedDerivatives as an alias for the Extended form, so existing callers don't change. I'll add an overload that takes a double theta. This is better than keeping a second copy of the formulas, which would drift from the first. I'll template the internals and pick upperTail and density by overload: the existing Extended functions, or std::erfc and exp in double.

The tricky edge is kSmallestProbability. The Extended value, 1e-1000L, is subnormal-to-zero in double, and squaring its reciprocal overflows. So double needs its own floor of 1e-100. A point far out in the tails can then be impossible in double and still have a value in Extended, and the header comment has to say so. CholeskyFactor must work in the matrix's entry type, and the Newton layer gets a Real parameter. Tests should check that the double results match the Extended ones at ordinary points, and should cover a probability at or below 1e-100.